A luxbutton that is created in code and shown without ever loading its settings never reports the cursor leaving, window activation, or palette and style changes, so its hot and colour states go stale. Such buttons should behave like loaded ones. Form data also stores position and size in twips, so a public setGeometryTwips(left, top, width, height) is wanted to place a button from that data in one call.

Today the hooks for cursor leave, window activation and palette or style changes are installed only from ReadProperties, once the control sits on its form. A button that is just constructed and shown skips that path and never gets them. I can't install them in the constructor, because the parent form isn't known yet. Showing is the first point where the form is known. So I'll keep a loaded_ flag that InitProperties and ReadProperties both set, and have the first show install the hooks when that flag is still clear. That way a loaded button keeps its existing path. hooks_installed_ should still stop a second install either way, and the ReadProperties comment needs to mention the show-time fallback.

For placement, sizeTwips and setSizeTwips exist, but there is no position counterpart. setGeometryTwips will move the widget to left and top divided by the twips-per-pixel constant, rounded with draw::Nearest, and then call setSizeTwips so the size rule still applies. I'm also adding an in_menu_ flag, set while the drop-down menu's modal popup call runs. It is probably needed so that code reached during that call can tell it is inside the menu.

Tests should cover several cases. A button shown without a load receives leave and activation notifications. A loaded button installs its hooks only once. setGeometryTwips rounds a position that is not a whole number of pixels the same way the size is rounded.